Mailbox text sent through WIN.INI is escaped by the sender and unescaped by the receiver, but a stray lead byte breaks this. When a lead byte is followed by CR or LF, the line break goes into the file raw and cuts the WIN.INI line. A lone lead byte placed right before one of our escapes can also swallow the escape's backslash on the receiving side. Single-line values have the same fault, because a line break after a stray lead byte is not caught. Text that is not valid GBK should still round-trip exactly and never split a line.

Today EscapeMailboxText, UnescapeMailboxText and SingleLine all see a double-byte pair whenever IsLeadByte is true and another byte follows. Any following byte counts, including CR, LF or a byte that GBK never allows as a second byte. So with a lead byte followed by LF, the escaper copies the LF through unescaped, and SingleLine skips it and leaves it in place. There is also a subtler case. If only the pairing rule were tightened, the sender would write a lead byte followed by CR as the lead byte and then "\r". The receiver then sees the lead byte followed by 0x5C, which is a legal trail byte, and takes them as a pair. The escape is lost and the text comes back wrong.

My plan is to share one rule across all three functions. A lead byte pairs only if the next byte can follow it in GBK: 0x40 to 0xFE, excluding 0x7F. Line breaks are below 0x40, so a lead byte can never swallow one. That settles the raw line break, but it does not settle the swallowed escape. A lone lead byte written out raw could still pair with the backslash of the escape that follows it. To stop that, I write such a lead byte as "\x" plus two uppercase hex digits, and the receiver decodes "\x" only when two uppercase hex digits follow. Anything else still falls through to the existing "keep both characters" path. I prefer this to writing a lone lead byte raw and adding look-ahead on the receiver, because the receiver cannot tell from the bytes alone which case the sender meant. Existing text keeps its meaning, because a literal backslash in the source is still doubled, so "\\x41" does not decode to a byte.

Some edge cases need care. A lead byte at the very end of the text now becomes "\xHH" instead of a raw byte. A lead byte before 0x7F or before an ASCII byte under 0x40 is escaped on its own, and the next byte is then handled normally. The decoder's bound must check that both hex characters lie inside the text. The header comment for the escape functions also needs a sentence about the new "\x" form, because that is part of the format the receiver relies on.

Tests should cover these cases: lead+CR, lead+LF and a trailing lead byte each round-trip exactly, and the escaped text never contains a raw line break. Lead+0x5C stays a pair. "\xab" in lowercase and "\x4" with only one digit are kept literally. SingleLine catches a line break that comes after a stray lead byte.